The "Jump to Line" tests only exercise the JumpToLine function directly, with a hand-built result list. Nothing checks that clicking the real "Jump to Line" button in the main window, with a real project loaded, starts the IDE on the right file and line. A wiring mistake between the window, its selected list row and the IDE launch would therefore go unnoticed. I want a test that drives the actual window: load a small project, press the button, and confirm that the IDE is started with the main file, "-l" and the line of the selected procedure.

Today the test fixture JumpToLineTest owns everything itself. In SetUp it builds a per-test temporary folder from the pid and the test name and creates a calls/ subfolder in it. It clears the PB_TOOL_IDE and PUREBASIC_HOME environment scopes. It can write a shell script that records each start's arguments, NUL-terminated, into calls/ (using a .part file and a rename). It can also poll for up to ten seconds, in 1000 rounds of 10 ms, until enough finished recordings exist. All of this lives inside a gtest fixture, so a second fixture that needs the same fake IDE cannot share it.

The window test needs exactly that fake IDE. It probably has to derive from a shared window fixture, gtk_test::WindowTest from app/gtk_test_support.h, which the About dialog tests are starting to use as well. A class cannot usefully inherit from both fixtures. I could copy the script-writing and polling code into the new fixture, but that duplicates fiddly code. So I'll move the folder, script installation and polling into a plain class, IdeRecorder, that both fixtures hold as a member. It makes the folder in its constructor and removes it in its destructor, so setup and cleanup follow the member's lifetime and no longer sit in SetUp and TearDown. I'll make it non-copyable so a copy can't delete the folder twice. Its public surface is Folder(), Install(where) and Recorded(count). Calls() and the .part-filtering Finished() become private. The Arguments alias moves to namespace scope so the new test can use it.

JumpToLineTest keeps its SetUp clearing of the environment scopes. WriteRecorder and RecordedCalls stay as thin wrappers so the existing test bodies change little. Each use of folder_ becomes recorder_.Folder(). The member order matters a little. The recorder is declared before the ScopedEnvironment members, so those are destroyed first and restore the environment before the folder is removed, which is harmless either way. The constructor still reads current_test_info()->name(), which works because fixture members are built while a test is running.

The new fixture, JumpToLineInWindow, holds a recorder and a PB_TOOL_IDE scope. Its test writes a tiny project with two procedures through gtk_test::TempProject and loads the main file with TakeUpMainFile. It clicks window_->Controls().JumpToLine with gtk_button_clicked. My understanding is that the "Procedures" list selects its last row by default. If so, the expected call is the main file path, "-l", "5", since Second() is declared on line 5. That row's line cell is right-aligned, so the test also checks that padding spaces don't leak into the line argument. I still need to confirm in the window code that the last row really is what gets selected, and that TakeUpMainFile is reachable from this test file.

This test does not clear PUREBASIC_HOME. That should be fine, because PB_TOOL_IDE is set and takes precedence, though no existing test sets both.

The tests should pin down three things. First, the button reaches the same launch path as the direct call, with the project's own path as one argument. Second, the line number comes from the selected row and arrives trimmed. Third, exactly one start is recorded. All the existing JumpToLine tests should still pass after the refactor, which shows that moving the recorder into its own class kept its behaviour.